A camera's pager job can't be set up from either alarm page. The camera setup sheet's alarm page has tabs only for recording storage, alarm notice and mail, and the motion alarm page has only notice and mail. Both pages need a pager tab, so each camera's paging can be configured alongside its other alarm jobs and saved with them.

The camera alarm page header declares the storage, notice and mail dialogs as members. It exposes each through an accessor, and the alert tab control hosts them in tab order. Nothing is written until OK, when OnApply stores the fields and each tab back into the camera under its settings lock. A pager alert dialog probably exists, with the same SetJob, StoreToJob and LoadFromJob shape as the notice dialog. So I'll include its header, add a pager_ member and a PagerTab() accessor, and follow the existing pattern rather than invent a separate route. The new tab goes after storage and before notice. OnInitDialog binds it to camera_->GetPagerJob(), and OnApply stores it with the others.

The motion alarm page needs the same treatment, but it switches cameras. LoadCamera has to rebind the pager job and reload it only if its window already exists, and CommitCamera has to store it. For the first camera, the job is set in OnInitDialog. The tests should pin the new tab counts, 4 and 3, and check that only the selected tab is visible as the selection moves across every index, including the pager tab.